Reading a large file is still slowed by page faults. A big text buffer, such as the one that holds a whole response, mostly fails to get transparent large pages. It starts a little past a large-page boundary, and the large-page hint only covers whole large pages found after that boundary. So the start of the buffer, and often a whole large page, stays on small pages. The parallel tokenizer's stretch buffers are fresh memory too, and they fault once per small page on the reading thread. I want big buffers and the tokenizer's buffers to be backed by large pages from their first byte, with their contents unchanged.

Today `preferir_paginas_grandes` moves to the first large-page boundary inside the buffer and calls madvise only on the whole large pages that follow it. A heap block big enough for the allocator to map it apart begins just after the allocator's header. The bytes before the first boundary inside the block therefore never get the hint. Rounding down at the end can also lose the last partial stretch. A response of about 46 MB ends up with its first large page on small pages. The tokenizer's `std::string` buffers have a different problem: each one is fresh memory that costs a fault per 4 KiB on the thread that reads the file.

For the big case I could try to align the block myself. The better route works with the allocator. `capacidad_en_paginas_grandes` rounds a request up so that the request plus a 64-byte header is a whole number of large pages. The mapping is then placed on a large-page boundary, and the data starts within the header's distance of it. The hint also has to widen. It should run from the small page holding the first byte to the one holding the last, so the region includes the header page. It should still only be issued when at least one whole large page lies inside, so nothing far from the buffer is touched. A request of zero bytes returns early. Requests below the map-apart threshold keep their size.

For the tokenizer, mapping a full large page per buffer would waste memory, because a reading keeps a few dozen buffers. Instead I split large pages in halves. `tomar_media_pagina_grande` hands out a free half from a small list under a mutex. It maps a new page outside the lock when none is free, and two threads mapping at once only costs one extra page. `soltar_media_pagina_grande` finds the page from the pointer's offset and clears that half's bit. `AsignadorDeMediasPaginas` lets a `std::basic_string` use these halves. Requests that don't fit in a half probably go elsewhere, which still needs a look. `TokenizadoEnParalelo` switches `buffer_`, `Tramo::bytes` and `libres_` to that string. Its `capacidad()` asks for half a page minus one, leaving room for the terminator, when twice the stretch falls between an eighth of a large page and half of one.

The tests need to pin several things down. A small request must keep its size. A 46,000,000-byte request must grow by less than one large page. A string reserved to that capacity, hinted, then appended to must keep its earlier bytes, must have its data within 64 bytes of a large-page boundary, and must end at the expected size. The alignment check is skipped under AddressSanitizer, whose allocator places blocks its own way.

For the halves, the tests need to show several facts. Two takes must be exactly half a page apart, with the lower one aligned. Writes to one half must not reach the other. A freed half must come back on the next take, and the other half's bytes must survive. Finally, a string using the allocator must work whole at 1000 bytes, at half a page minus one, and at three half-pages, each pushed one byte past its reservation.